The CSV export, and the data layer under it, finds its files through the process's current working directory. So the command-line export has to change directory into the data folder, and it has to resolve the output path beforehand so that a relative name still means the folder the command was run from. Tests only work because the temporary directory is made the working directory. I want the data folder opened once and every read, write and export to go through it. Problems should come back as plain file-name, action and reason data, and loading the item list should report whether it completed.

Right now the CSV export tests build a bare GYMM table. It only finds 項目一覧.txt and the history files because TempWorkDir has moved the process into the temporary directory. LoadItemList returns a FileResult, and the test treats it as true on success. The problems in csv::Histories are FileResult objects read through the accessors action(), fileName() and reason(). The main program has the same hidden dependency. It calls QDir::setCurrent through enterDataDir, and it has to make the export target absolute before doing so.

The cause is that the data layer has no notion of which folder it works in. Every path is relative to the process. I want an opened folder that is handed to each operation, as the history functions already are being reworked to do with history::append(f, …) and HistoryFile::read(f, …). I'd rather not add a path argument threaded through every call. An opened folder fails once, at open time, with a file name and a reason. After that the rest of the code cannot drift to another directory. With no setCurrent, the relative export target also resolves against the folder the command was given in.

In these tests the fixture's table becomes the data-directory object, initialised from dir.open(). Member order matters here. dir is declared before table, so it exists when table is initialised. The success check becomes LoadItemList().done. The problem checks read the public fields action, fileName and reason, and the enum is now spelled FileProblem::Action::UnusableName. csv::histories now takes the data directory rather than the bare table, so passing table keeps working. The standalone tests, HandEditedCounts and NoSpreadsheetRuns, open their own directory the same way.

The expectations themselves should not move. All items still export in their order with each history once. The name "a/b", which no file can carry, is still the single UnusableName problem. Hand-edited counts still yield 5 records. The tab-bearing name is still the one problem. Those pin down that going through the opened folder finds exactly the files the working directory did.